When the application's event loop returns, the web engine ends the pages a web-view screen holds. Today that end can look to the screen like a failed page. The failure card may appear, and a "something went wrong" notification may be posted, whether the page had finished loading or its load was still under way. Quitting is not a failure of the page. It should not show an error, report one to analytics, or make a held screen show the failure card.

Right now the controller owns a web view and a page and picks which widget the content stack shows. It goes to the failure card when `loadingChanged` sees a navigation failure. At quit the kit deletes the view and the page before the host deletes the screen. A load that was still running is probably reported as stopped, and `loadingChanged` then treats that as a failure and posts somethingWentWrong. Even with no load running, deleting the view out of the stack lets the layout show the next widget, which is the failure card.

My plan is to listen for `destroyed` on both the view and the page, and to treat the first one as the page having ended. At that point I set a flag and switch the stack to an empty "ended" widget, unless a real failure card is already up, in which case it stays. With the flag set, `loadingChanged` and `showFailure` do nothing. I prefer this to guessing from error codes, because the destruction itself is the sign. In the destructor I disconnect those signals before it deletes the view and page itself, so the controller's own teardown does not run the slot.

The existing quit test gets a loaded/loading data column. The loading row uses a held route and waits until the server has seen the request. After quit and after posted events are flushed, the test checks that `isShowingFailure()` is false and that no somethingWentWrong notification arrived. The other web-view and challenge tests cover the same end.